The unplug-during-copy window test gives no clue how far the copy had got when the unplug was requested. When it fails or flakes, that makes it hard to tell whether the device vanished early, mid-transfer or near the end. The run output should report the bytes moved at that moment out of the total size.

Right now the test waits until the panel shows the copy moving bytes, then calls requestUnplug, waits for the unplug, and checks that the finished job's state is failed with the "Failed: " plus interrupted line. Nothing records where in the transfer the unplug landed. If the job ever finishes as completed instead of failed, or the panel text differs, I can't tell whether the copy simply outran the unplug. I'll read panelJob(name)->state.progress()->bytesCompleted just before requestUnplug and keep it in a local, so the number reflects the moment of the request and not later progress.

I print it together with size to std::cout after the finished job is known to exist. I put the print before the assertions on kind and state line, so it appears even when those fail. A streamed failure message would only show up on failure, and I want the value in passing runs too for comparison. The file probably needs <iostream> included, and that still needs a check. The progress() call assumes a progress object exists. That should hold once the earlier wait has seen bytes moving, but I'll confirm it returns something non-null in that state.